The record-writing path builds its list of record fields inline, copying eight members of a measurement by hand. Any other place that writes the same record layout has to repeat that field order. Mapping a measurement to record values should happen once, so the order can't drift between writers.

Right now ToolRun::WriteRecordLine fills a RecordValues aggregate with chL, chC, chR, density, sym1, sym2, vec and temp, in that order. It then passes the result to RecordDataLine along with clockDate_() and clockTime_(). The order is positional, so a second place that makes a record line from a Measurement has to copy that same sequence. If someone reorders or adds a field in one copy, the lines stop matching the header without any warning. I'll move the conversion into one helper, RecordValuesOf(const Measurement&). Then WriteRecordLine only calls it, and the open, write and close handling after it stays as it is.

The helper must keep exactly this field order. A test should build a Measurement with a distinct value in each field and check that RecordValuesOf returns them in position. It should also check that the line RecordDataLine produces is the same as before. Other callers that build RecordValues by hand probably need to switch to the helper too, and that still needs a look.